Each bench program defines its own throwaway UserMessages sink. One prints to stderr, one prints whole messages to stdout, and SwapBench discards everything. Message output from bench runs is inconsistent, and each new bench copies the same boilerplate. The benches should share one message sink. In SwapBench, where every message is expected, that sink stays silent.

SwapBench has a local class Quiet whose showMessage does nothing. It hands Quiet to the patch-swap flow so that the dialogs raised during each round never block. The other benches have their own near-identical classes. One logs the title and first line to stderr, and SearchGapBench's Silent prints the full text to stdout. Three copies of the same idea have drifted apart. I'm replacing them with a shared bench::BenchMessages from BenchMessages.h, and each bench includes that header.

SwapBench differs from the others. Its swap steps each produce a message that is the expected outcome, so printing them would only be noise in the timing output. I'm constructing it as BenchMessages(false) with a comment saying why. The other benches use the default, which probably reports messages. Their exact format, stream and truncation now come from that header, and I should check it covers both former behaviours well enough.

A check should confirm that SwapBench prints nothing per round, and that the other benches still surface unexpected messages.